The preset store's file steps only build and run on POSIX systems, but the product now has to run on Windows too. That means safe replace, move, read and temporary-file handling that works on both. Where file names ignore case, saving "dark" over a listed "Dark" should rewrite that preset under its existing name, not leave the list confused. A move across volumes must never overwrite a file that appears at the destination while the copy is being made. A name containing a backslash must not be accepted as a single child name on Windows.

Right now the preset file code calls POSIX directly. A small Descriptor wrapper owns a file descriptor. writeAll loops over ::write and retries on EINTR. createTemporarySibling opens with O_EXCL and retries only on EEXIST. replaceWithVerifiedData writes, fsyncs, closes, reads the file back through readRegularFile and then renames it over the target with std::rename. moveVerified renames, falls back to a copy only on EXDEV, and unlinks the source afterwards. None of this compiles on Windows. Even with a shim, std::rename there does not replace an existing target, so the replace step itself would fail.

My plan is to move every platform call behind a native layer. It gives a FileHandle with createNew, openForReading, writeAll, flushToDisk, close, read and regularFileSize, plus free functions isRegularFile, replaceFile, moveWithoutReplacing, removeFile and nameOnDisk. The preset code keeps its policy and drops the syscalls. I prefer this to adding #ifdefs in each function, which would tangle the checks with the platform details. createNew reports through an out flag whether the name was already taken. That keeps the retry-on-collision logic without reading errno. moveWithoutReplacing returns a MoveResult, and otherVolume replaces EXDEV as the only outcome that allows a copy. readRegularFile still checks isRegularFile before opening. I expect regularFileSize to return a negative value when the handle is not open or is not a regular file, so one comparison covers the old fstat and S_ISREG checks and the size bound. That contract needs confirming in the native code.

The cross-volume move has a real gap today. moveVerified checks that target does not exist and then, on EXDEV, calls replaceWithVerifiedData, which renames over whatever is at target by then. A file created there during the copy would be lost. So I'm splitting the write-verify-or-clean-up part into writeVerifiedTemporary. replaceWithVerifiedData uses it followed by replaceFile. moveVerified uses it followed by moveWithoutReplacing. If that final move doesn't succeed, the temporary is removed and both the source and the newcomer stay where they are. The source is removed only after the copy has landed, and the return value is the result of that removal. As before, every failure path deletes the temporary.

Case-insensitive names need separate handling. On Windows, JUCE treats "Dark" and "dark" as one file. If the user saves "dark" over a listed "Dark", the file should be rewritten under the spelling on disk. existingSpelling rebuilds the path from the parent folder and nameOnDisk, and it returns the path unchanged when nothing is there. The processor then calls it before replaceWithVerifiedData. The processor also needs an exact-spelling lookup when it maps a followed file back to a program index. A case-preserving folder, such as Wine over a Linux folder, can hold both "Dark" and "dark", and each must stay its own entry. childFile also gets a Windows-only assertion against backslashes, since there a backslash is a separator.

The header comment must stop saying the store is POSIX only. The replace and move comments should say the final step happens in one operation and never replaces an existing target on a move. The tests that depend on POSIX, like the RLIMIT_FSIZE full-disk simulation, the /dev/shm folder on another device and permission bits, have to be guarded for non-Windows builds. The shared fixture probably belongs in its own header.

Tests should pin down several things. A failed write, flush or close leaves the target unchanged and no ".tmp" sibling behind. A move within one volume refuses when target exists. In a cross-volume move, a file placed at target before the final step survives and the source is kept. existingSpelling returns the on-disk case for an existing entry and the input path otherwise. Saving under a different case rewrites the listed preset instead of adding a second one.